When startup finds no parameters, it shows the prompt to the user itself and then only reports that the module must end. The caller should get the text and decide how to show it. The default-communities lookup should also live with the session settings.

Today, when no parameters are given, the startup code shows the prompt itself and returns `StartupResult` with `terminate` set, so this header's logic depends on the prompt layer. I want the result to carry the text alongside `terminate`, so the caller shows it and startup no longer needs prompts. Every caller that acts on `terminate` now has to show that text. The text should be non-empty whenever `terminate` is true.

`Communities` and `DefaultCommunities()` are declared here, but they exist to feed the session defaults. The settings code includes this header just to get them. They move next to `ResetSessionSettings`, along with the module registry key, so settings stops depending on startup. The comment in settings that points to this header needs a look.

A test should pin down two things. With no parameters, `terminate` is set, the text is filled and no prompt appears. With the registry values unset, the defaults are "ravelo" and "tembord".